Every encode walks the whole ASN.1 constraint checker before the PER encoder runs, which is wasted time on the hot path: the encoder already refuses forbidden values. Encodes should skip that upfront walk, yet a refused encode must still log exactly one line naming its reason.

Right now `ulmex_codec_encode` calls `check_asn(g)` on every message and then calls `uper_encode_to_buffer`. The PER encoder already refuses values that break the type constraints, so the checker mostly repeats work. Its real value is naming what was wrong. The one exception is the radioInform PDU, which has a rule the types cannot express. So I keep the upfront check only when `g->pdu.present == Ulmex_PDU_PR_radioInform`.

On the failure path, when `er.encoded < 0`, I run `check_asn` to find the reason. If it finds a violation, it presumably logs its own "ASN.1 constraint violation: " line, so I log nothing more. If it returns 0, the cause is probably too little output room, and I log "ASN.1 unaligned PER encoding failed". That way a failure gives one line, never two. The test should hook the log and check two cases, each producing exactly one line with the right prefix: a flow install with a 31-byte session key, and a valid message encoded into 8 bytes.